The loop that frees every Bluetooth device record and empties the list is written out twice. The inquiry code has its own copy, and the app-state teardown has another. Keep a single shared way to clear the device list so that both places stay in step if records ever need more cleanup.

Today the inquiry file has a file-local FreeRecords that walks g_bt->devices, unlinks each record and LocalFrees it. RunInquiry calls it before setting BT_INQUIRY_DISCOVERING. FreeAppState carries the same while-loop inline. If a record ever owns more than its LocalAlloc block, one copy would probably be updated and the other forgotten.

I'll rename the helper to FreeDeviceRecords and move it next to IsDeviceListed. I'll declare it in the shared header beside IsDeviceListed, with a comment on when it may be called: with the lock held, or once no inquiry thread is left. FreeAppState then calls it instead of its own loop. That matches the comment FreeAppState already has and the locking RunInquiry appears to use around its call, though the lock handling there deserves a check. The behaviour stays exactly the same. On an empty list the loop does nothing, and afterwards g_bt->devices is null. A test should pin down both: after a run the list is empty, and calling it twice in a row is harmless.